Discovery misses devices that sit on another subnet behind a BBMD. Their I-Ams arrive as Forwarded-NPDU datagrams, and discovery should report them under the address of the original device, not the BBMD's. Every receiver should also read incoming datagrams by the same rules.

Today parse_i_am, as its comment describes, accepts a BACnet/IP datagram of any BVLC function whose length field matches its size. It decodes the NPDU, requires an APDU, and names the device by `source`. For a Forwarded-NPDU that `source` is the BBMD that passed the datagram on, not the device itself. The old decode_datagram only split the datagram into its layers, so each caller checked the APDU by hand, as the simulator's is_who_is did with raw octets. I am replacing it with codec::open_datagram. It accepts only Original-Unicast, Original-Broadcast and Forwarded-NPDU, rejects network-layer messages, decodes the APDU header, and exposes `origin` for forwarded datagrams.

parse_i_am should go through open_datagram and use `origin` when it is present, otherwise `source`. Its header comment needs to say this. Any other callers of decode_datagram probably still need a look. Tests should cover a forwarded I-Am reported at its origin and a BVLC-Result passed over, and the simulator's forwarded mode should exercise the origin 10.77.0.INSTANCE%256 on port 47809.